When marking in and out points, the deck's time code can be read well after the tape was actually at that position. Nothing currently records when a reading was taken. Readers need to know where the tape was and at what moment, so marks and cue decisions stay accurate even when a reading is consumed late.

Today `updateTimeCode` turns the deck's time code into `TimeCodeSeconds` and stores it in `_currentTimeCode` under `_timeCodeLock`. `currentTimeCode()` returns only that number. A caller that reads it some time later cannot tell how stale the value is, so a mark made from it lands behind where the tape really is. The atomic `_lastTimeCodeChange` records when the value last changed, not when it was last read. It is also separate from the value, so a caller could pair a time code with a timestamp belonging to a different read.

I'll take a steady_clock reading in nanoseconds just before taking the lock, and store it next to the seconds under the same lock. A new accessor, `currentTimeCodeReading()`, returns both together as one consistent pair. The clock has to be steady, because wall time can jump and would ruin any extrapolation. `currentTimeCode()` keeps its behaviour. The read time starts at 0 until the first reading arrives, and callers probably need to handle that. The batch capture controller's in/out marking moves to a deck helper that presumably uses this pair; that helper still needs a look. A test should pin down that the timestamp advances with each new reading and always pairs with its own seconds value.